The `info` command should say, for each item bound to a data file, whether that file was found (as stored, or beside the design), where it was found, and how many lines it has. It must resolve the design's folder exactly as `render` does, "-" (standard input) included, so both commands agree.

In runRenderCommand I work out the design's folder inline. If the design argument is "-", meaning standard input, it is an empty QString. Otherwise it is QFileInfo(...).absolutePath(). The record source then uses that folder to find a data file beside the design when the stored path fails. The info command now needs the same lookup, and copying the ternary would let the two drift apart. So I move it into a shared designDirOf helper and call that here. The QFileInfo include then probably becomes unused in this file, and I drop it.

The edge cases are the "-" design, which must give no folder so only the stored path counts, and a stored path that doesn't exist but has a namesake beside the design. Tests should pin info's dataFile object for each case: found as stored, found beside the design, missing, design from stdin with only the stored path tried, and no data file. The output should also pass the published schema.